When the database refuses a change while this report configuration window is saving (a duplicated report, clearing the report file, or storing a report file), the reconcile dialog shows the error. The window then commits anyway and keeps the refused change pending, so a later save of the window tries to write it again. Duplicar also goes on to refresh and release the fields as if it had succeeded. A refused write should be rolled back and dropped, and a failed duplication should stop where it is.

Today the three writers run their work inside GravarEmTransacao and then call ModuloDados().ControlarTransacao("C") unconditionally. A refusal that goes through the reconcile dialog does not surface as an error in gravar, so GravarEmTransacao never reaches its failure path. The refused row stays in CDConfigRelatorios() as a pending change, the transaction is committed around it, and the next save of the window sends it again. In Duplicar the code also goes on to origem.reset(), cd.refresh() and LiberarCampos().

I want one place that decides whether the write can be committed. After the write it checks CDConfigRelatorios().changeCount(). If anything is still pending, the database refused it, so the helper calls DescartarEscrita, which rolls back and drops the pending changes, and returns false. Otherwise it commits and returns true. I could throw from gravar so that GravarEmTransacao's own rollback path handles it. But that path hides the notice and passes the error text to avisar, so the user would get a second message on top of the one the reconcile dialog already showed. Handling it inline keeps exactly one message. For ArmazenarArquivo and Limpar nothing follows inside the lambda, so the result can be ignored. Duplicar must return early. I still need to check that leaving origem unreset leaves the window in a sane state.

A test should pin this down for each of the three commands, with PostgreSQL refusing text that is longer than its column, for example a long copy name or a 21-character user code. It should check that only one message appears, that nothing is left pending, and that a later save of the window writes nothing from the refused change.